When a glTF material is imported with its picture files, the glTF copy and each picture's copy are made independently. They may not land together under one import folder for the request. Terrain height and weight images have the same problem. I want every file copied for a single request placed below one shared import folder, so each request's copies stay together.

Today `_gltf_files_material` calls `import_folder()` inline, only to copy the glTF file it reads. `_gltf_file_texture` then calls `image_copy(*file, name)` with no folder, so where each picture's copy lands is decided separately from the glTF copy. The fix is to open the folder once in `_gltf_files_material` and pass it to `_gltf_file_texture` as a new leading `const Folder& import` parameter. `image_copy` then takes that folder and returns an `ImportCopy`. The digest is read from `copy.own()`, and the import task's filename is set from `copy.path()`. The declaration's comment needs to say the picture is copied below the request's import folder. Passing the folder in, instead of having each helper open its own, is the only way for callers to guarantee the copies share a folder.

Callers of `image_copy` have to follow its new signature, and callers of both `image_copy` and `copy_for_import` the new return type. The terrain `load_image` is one of them: its weights loop should open the folder lazily, only at the first image actually loaded, so layers refused before any load open nothing. Whether every `_gltf_file_texture` caller is covered still needs a grep. A test should import a glTF material with several pictures and check that the glTF copy and all picture copies sit under the same import folder. It should also check that unchanged pictures are still reused through the md5 cache.